When sound is off or unavailable, a robot's walking steps and landings happen instantly instead of taking time. The animation then runs far too fast and its timing depends on whether sound plays. Those actions should take the same time either way.

Right now Show::sound ignores its name argument and returns straight away. It is an empty stub, like effect and stop_sound next to it. If step and landing timing comes only from the sound playing, then silent playback loses that time and the movement rushes ahead. That is probably what happens. I want the time spent even without audio. For "movesound" and "landingsound" only, I'll call pause with a duration from a small helper. The helper reads the current robot index G.n and returns 250 if that robot's G.befehlmove entry is "running", otherwise 400. That way a running robot steps faster than a walking one.

The index needs a bounds check against kRobotSlots before indexing G.befehlmove, and a negative or out-of-range n falls back to 400. Other sound names stay instant. The helper is defined after Show::sound, so it needs a declaration visible earlier. That still needs checking. A test should pin down both durations, the fallback for a bad index, and that unrelated sounds don't pause.